The `check` command writes its error and success messages straight to the standard streams. The other CLI commands already print through the shared console helpers. `check` should do the same so all output takes one path, while the words users and scripts see stay exactly as they are.

Today `check` writes "Error: Must specify a unit path." followed by two newlines to std::cerr. It writes "> Looks okay." to std::cout. Both go directly through iostream. The skeleton and load code are moving to err_text, err_line and out_line from base/console.hpp, so `check` is now the odd one out. It is probably the only reason this file still needs <iostream>.

I'll use err_text with an explicit "\n\n" for the missing-unit error, because err_line would add its own newline and might double the spacing. The success message can use out_line. I am assuming out_line ends with a single newline the way std::endl did, and I still need to check that. After that I'll drop the <iostream> include, add the console header, and put the includes in sorted order. A test should pin down the exact stderr text and exit code 1 when no unit is given, and the exact stdout line with exit code 0 for a valid unit.